The transmit-list check runs in one central place: a session not on the list is refused any command flagged as keying the transmitter. RX, TX and KY need to decide this themselves. RX should also stop CW text that is being sent, and say so in the log. The check must still log the refusal under the session's name.

Today Control::executeCommand looks at command.keysTransmitter and session.mayTransmit() before it builds the Request. On refusal it logs "<session> <letters> refused: not in the transmit list" and returns. So the handler never sees the request, and the rules are fixed per command. I want the handlers to ask for themselves, so that TX can reject a malformed parameter before the permission check, and RX can answer, stop the CW keyer and then switch. I'm moving the check into a Request::mayTransmit() that asks the session and writes the same log line, built from m_command.letters. That way the wording and session name stay as they are. Request also gets keyer() and note() so that RX can call m_channel.keyer.stop() and log "CW text stopped by RX" through logNote.

The central check goes away, so every command that had keysTransmitter must now call mayTransmit(), and KY probably still needs a look. Whether the keysTransmitter flag is still used elsewhere is worth checking. Request.cpp now needs Session.h. A test should pin down that a TCP client not on the list gets the refusal line for RX and TX and does not switch. It should also check that the CAT port is always allowed, and that RX during CW text logs the stop.